The lens flare should vanish while the camera stands under something solid: a bridge, an overhang or a roof over the track. Today nothing answers the question of whether ground lies directly over or under a point in the race world, so the flare cannot be hidden that way. We need that answer from the track's scene grid. It should be cheap enough to ask every frame, should look only at shown ground, and should give a plain "nothing" when the point is outside the world, when it is not a number, or when no scene or grid exists.

The flare's documentation says the race does not draw the overlay while the camera stands under something. It says the race does the ground search over the track's grid, and Race3dData now has a FlareGround cache to keep what that search found. The search itself is what I am building: given a point, the scene and a cache, it returns whether a ground instance covers the point. The existing ground tests already check the per-node side, such as mark_below_level on the tarmac and its node_flag_ground. What is missing is the walk from a world point to the grid cells and the instances listed in them.

The search works cell by cell. I turn the point into a cell index and visit the neighbouring cells out to the grid's reach on each axis. Each instance listed there is asked whether the point falls over or under its ground. That makes the reach a count of cells, not a distance. To pin this down, one test puts an item in cell (5, 1, 5) and the point in cell (4, 1, 4). A reach of 0 must miss it. A reach of 1 must find it. A reach of 1000 must also find it, without walking outside the grid.

The indices are the risky part. A point far outside the box, such as -1e30 on every axis, or a NaN point must not produce a wild index or a float fault. The test runs under torvane_test::FpTraps for that reason, so the conversion has to be guarded before anything is cast to an integer. Every index must end up clamped inside the grid. A point above the grid's box should still search the top level, because the camera often flies above the box's top, and the test expects it to find the tarmac there. A point far above, outside the ground's bounding sphere, must not count. A point beside the ground, over the wall or outside the grid returns 0.

Only instances that are both shown and marked as ground count. The test clears flag bits 0x1 and 0x10000 on the ground instance in turn and expects a miss each time. A null scene, or a scene whose grid was never set up, returns 0 without touching anything.

The cache carries the frame-to-frame speed. The camera barely moves between frames, so I first ask the node found last, then the instance found last, and only then the grid. On a success I record both the instance and the node, so the node is correct again even after a stale node missed. When everything misses, both cached fields are cleared so that nothing stale is trusted next frame. To test the caches alone, I clear the instance pointer on every map item, so the grid can no longer name the ground, and check that the cache still finds it. There is one subtle case: if the cached instance has been destroyed through the library, the cache must not be dereferenced. The search has to notice that the instance is gone, return 0 and clear both fields. I still need to check how the library exposes whether an instance is still alive.

Elsewhere, Race3dData includes the new ground_under header and vec4 for the sun fields, and the flare's comment now points at the search instead of promising it later. The race-3D test fixture and the golden comparison helpers are being shared separately. They do not affect this search, but the flare tests will build on them.